The simulation runner gives scripts and batch jobs too little to go on. Its exit status does not separate a clean run from one that showed a message, processed fewer tests than expected, or found no examinee. A file-size limit, Ctrl-C or SIGTERM arriving while a results or exposure table is being replaced can leave a temporary file or a damaged table behind. We want exit codes documented in --help: 0 for a complete run, 1 for a run that fell short, 2 for a bad command line, and 130/143 for Ctrl-C/SIGTERM. An interrupted run should stop at once and keep the old tables.

The runner tests today check --help, the command-line errors and seeding. The runSim helper pipes the runner's output to files through std::system. No test covers how a run that falls short ends, and none covers signals. Table replacement currently writes to path plus ".quillon-tmp" and then renames that file over the target. If the process dies between those steps, the temporary file stays next to the tables. Under a file-size limit, the default SIGXFSZ action kills the process outright rather than letting the write fail and be reported.

The runner side is taking shape in main. The host counts the messages it shows, and any message means exit 1. An exit-codes paragraph goes into the help text. The main thread blocks SIGINT, SIGTERM and SIGHUP before any other thread starts, so every thread inherits the block, and a watcher thread waits for them with sigwait. It takes the file-replacement lock, waiting at most five seconds, so a table half-way through replacement is renamed or removed first. Then it unblocks the signal and raises it again, so the process still ends by that signal. I prefer this to a handler that calls exit, because the shell then reports 130 or 143 naturally and no cleanup code runs inside signal context. SIGXFSZ is ignored so that a write past the limit fails normally. Signals that were ignored at start stay ignored, which is why the tests' own launcher must reset SIGINT and SIGTERM to their defaults before exec.

runSim needs a `before` prefix so a test can place "ulimit -f 1; " ahead of the command. It also needs to exec the runner, so the limit applies to it and the reported status is the runner's own, not a wrapping shell's. For the signal tests I fork and execvp directly, discard stdout and stderr, and inspect the raw waitpid status. That lets me assert WIFSIGNALED with the exact signal instead of an exit code of 130.

The fall-short test runs four cases against a tables folder seeded with "old" files. The first is a one-block file-size limit: both tables are too big, the results message and the exposure-unavailable message appear, and the old results survive. The second is an exposure path in a missing folder, so results are written. The third is a pool that triggers "icol error  1" at 33% processed. The fourth is an empty data file, which gives empty stderr and a "% processed" line. Each case must exit 1 with exactly those texts. I list the folder entries, hidden ones included, to show that no temporary file is left, since the temporary now gets a ".quillon-" prefix.

For interrupts, I generate 20000 examinees so the replay is still running after a one-second sleep. Then I send SIGINT and SIGTERM in turn and check that the old tables are untouched. The harder case is a signal during the write itself. Under strace I delay every fsync by 1.5 seconds and poll for a ".quillon-" entry. I read the runner's pid from /proc's children file and send it SIGINT. The results table must then match a fresh run while the exposure table stays old, which shows the runner finishes the one file and then stops. When strace is missing or cannot trace, the test skips rather than failing.

Elsewhere, replaceFileContents leaves its current module, probably for the output-tables code that owns the lock. It needs the new temporary naming and an fsync, which the strace test relies on. The help test's option list also grows with "Exit codes", "  0 ", "  1 ", "  2 ", "  130 " and "143".